The flight-log row benchmark does not really alternate row writes and plain writes. It runs a block of row writes and then a block of plain writes, so the two can see different machine conditions. It also reports per-iteration manual time as a fraction of the work each iteration actually does. As a result, runs are much longer than their reported time suggests, and the x_plain_write ratio compares slices of time that are far apart. Each row write should be paired directly with one plain write of the same bytes, and the reported counters should keep their meaning.

Today each benchmark iteration in BM_FlightlogRow writes kBatch (64) rows through playback::WriteRow. It then does 64 raw write calls of the same line to the plain fd and takes a timestamp around each block. The manual iteration time is the row block divided by kBatch. That means the framework sees one iteration as costing one row, while the iteration really spends 128 writes of wall time. Because the framework sizes runs by that manual time, a run probably takes far more wall time than it reports. The blocks also undercut what the comment promises: 64 rows in a row and then 64 plain writes is a coarse turn-taking, and buffering or cache state can drift between the two halves.

I want exactly one row and one plain write per iteration, each bracketed by Clock::now. Then the iteration time is just the row's duration, and state.iterations() is the row count, so the divide-by-kBatch in the counters goes away. row_ns, plain_write_ns and x_plain_write keep their definitions. I'll add a Seconds alias for std::chrono::duration<double> because it is spelled out twice, and update the comment to say a row and a plain write take turns.

The tradeoff is that clock overhead is now paid once per single write rather than once per 64. Timer cost is therefore a larger share of each sample, and it lands on both sides about equally, which the ratio partly cancels. A failed plain write still only marks the error and the loop keeps going, as before. The check on out after the loop is unchanged. A run should show that row_ns matches the reported time per iteration and that x_plain_write equals row_ns divided by plain_write_ns.